The page window that shows web content reaches straight into the engine's public data members. It reads the string table through `engine.strings`, opens links through `engine.ui`, and hands the whole engine to the background helper. The rest of the interface is moving to accessors so the engine can be broken up. Help links and session logic are already leaving it. While this window still uses the old members, that work is blocked. The window should build against the accessor-based engine and behave exactly as it does now.

Right now TFPageWindow uses the engine's fields directly. Its anchorClicked handler resolves the link against `address_`. If the result is a web address, it calls `engine_.ui.OpenUrl`. The close button caption comes from `LayoutText(engine.strings, ...)`, and the loading paragraph in `Load` and the three texts in `ErrorPage` all come from `LayoutText(engine_.strings, ...)`. The constructor calls `SetSecondaryWindowBackground(this, engine, "Image1")`, passing the entire engine. The engine is changing so that `Strings()` and `Ui()` are the way in, and the background helper takes the strings object rather than the engine. The sibling dialogs (TFOptions, TFOptionAffichage, the main window, the tips window) are getting the same treatment, so this window has to follow or it stops compiling.

The fix is mechanical. I replace every `strings` and `ui` access with `Strings()` and `Ui()`. I pass `engine.Strings()` to the background helper, which only needs the strings, presumably to find the "Image1" picture. I could keep an overload of the helper that takes the engine, but narrowing the dependency is the point of the refactor, and the other dialogs already pass only the strings. The constructor's `engine` parameter and the `engine_` member are both used in the same way, which keeps things consistent. The HTML layout of the error page, its escaping, the 113×25 button geometry and the `IsWebAddress` check all stay exactly as they are.

There are no behaviour edge cases beyond making sure nothing changes. The link handler should still ignore non-web targets. The load counter and the `QPointer` guard in `Load` are untouched. A test should show that clicking a web link calls OpenUrl on the UI object exactly once, with the resolved, fully encoded address. It should also show that the error page, the loading text and the close caption still come from the layout strings, HTML-escaped, and that the background is still set from the "Image1" entry.